Listing keyed segments and loading reports for reading are slow on the PostgreSQL backend once the archive grows. The segment listing finds each segment's latest report by calling a correlated lookup inside the join condition, and the planner handles that poorly. Reading reports by id does not narrow the report_source side. Both queries need to stay fast on PostgreSQL and return the same results as now. SQLite, which lacks some of the SQL PostgreSQL offers, must keep working unchanged.

In keyedSegments the query groups report rows by segment_key. It then joins each group back to report l with "l.id = (scalar subquery)", where the subquery picks the newest id by report_time, slot and id, all DESC, with LIMIT 1. The same template without DESC gives the first report into the select list. On PostgreSQL a correlated scalar subquery inside a join condition is hard for the planner to turn into a per-group index probe, so the statement probably ends up scanning far more than it needs to. The better form there is a CROSS JOIN LATERAL that returns the columns l needs: id, location, report_time, slot and verdict. It uses the same ordering and LIMIT 1, so it yields the same row per group and the outer select list can stay as it is. SQLite has no LATERAL, so I branch on In::sqlite(archive) and keep the current scalar-subquery join there. The second placeholder becomes the whole join clause, not just the id expression. I leave the first-report subquery in the select list alone, since it is not the problem. A comment should say why the two backends differ.

In reportsForReading the join of report r to report_source s filters only on r.id IN (list). Repeating the same list as s.report_id IN (list) hands the planner a direct filter on report_source. Because the join is on s.report_id = r.id, the rows returned do not change. The same %1 placeholder fills both spots, so the list text just appears twice.

Tests should check on both backends that keyedSegments picks the same latest report when report_time ties are broken by slot and then by id, and that a segment with a single report comes back correctly. They should also check that reportsForReading returns exactly the requested reports.